Push buttons and icons report the wrong kind codes: 9 and 20 instead of 7 and 14. That breaks the drag-move kind set {7, 14, 30} and the rule that a dialogue box may hang from a window, a push button or an icon. The codes should be fixed, and the tests that depend on them kept meaningful.

Once the kind codes are corrected, a push button becomes a legal parent for a dialogue box. The test DialogueBoxRegistrationsAndSavedIconValues provokes its "refused call saves nothing" case by passing make(wl::KIND_BUTTON) as the parent of gmCreateComplexDialogueBox. After the fix that call would succeed and could store the icon1/icon2 pair. The check would then no longer test a refusal, and the later WINDOWICON expectation for "D" might see different values.

I'll make the parent a one-line text entry, wl::KIND_TEXT. The updated DialogParentsAndModes test, which expects DIACMP on a text entry to return id 0, shows that parent is still refused. A toggle or another kind could probably serve too, but a text entry matches that test and reads clearly. The test should still show that after the refused call, gmCreateDialogueBox with "#101" traces WINDOWICON(id, "#101", 4, 9, 0), the same values as before the refusal.